The RSA verification tests pass key texts in PEM form, which the library decodes through a Base64 table that is normally built at library start-up. These tests never perform that start-up step. Whether they pass depends on something else in the test binary having built the table first, so running one of them alone, with a filter or in another order, can fail for reasons unrelated to RSA. Every RSA verification test, and the primitives status-table test, should set up what it needs so it gives the same result however it is run.

The RSA tests in this file are plain free-standing tests. The `verify` helper hands a signature, a digest, `keyText()` and `keyLength()` to the verification routine. In the default case that key text is PEM, and only one check in `OpenSslSignatureVerifies` deliberately passes DER. The tests for digest and algorithm recognition, key limits and the imgsign status table also exercise paths that may read PEM. Nothing in these tests builds the Base64 decoding table. They work only when an earlier test, or some other part of the binary, has already built it.

The root cause is a hidden ordering dependency. In the real library the table is built once at start-up. The test binary skips that step, so these tests depend on leftover global state. When the table is missing, PEM decoding probably fails, and the failure shows up as a wrong return code from `verify`. That points at RSA code when the fault lies in the test setup. I want the precondition stated in the tests, next to the code that needs it.

I see three ways to do this. I could call `BASE64_initTable()` inside the `verify` helper. That would miss the tests that decode keys some other way, and it hides the setup inside a helper. I could register a global test environment, but that drops the link between the PEM tests and their need for the table. I prefer a small fixture named `RsaVerify` whose `SetUp` calls `BASE64_initTable()`, with a short comment saying this mirrors library start-up. The RSA tests become `TEST_F`. The status-table test needs the same setup, but its suite name is `ImgsignPrimitives` and gtest takes the suite name from the fixture class. So I add `ImgsignPrimitives` as an alias of the same fixture rather than renaming the test. The `AsymKey` copy-and-release test does not touch key text, so it stays a plain `TEST`.

One edge case: `SetUp` now runs before every test in these suites, so the table gets built repeatedly in one process. I still need to check that `BASE64_initTable()` can safely be called more than once and does not leak or reset anything mid-run. It probably just fills a static table, but I will confirm. The file also needs to include the Base64 header. Another test file that drives the crypto primitives probably needs the same include and setup, and I will check whether its tests have the same dependency.

I am not adding new assertions, because the expected results stay exactly as they are. What matters is that each of these tests passes when run alone through a gtest filter and under shuffled order. That shows the table is built by the fixture, not by whatever ran earlier. The DER check in `OpenSslSignatureVerifies` keeps confirming that the non-PEM path still works. The alias keeps the `ImgsignPrimitives.StatusTable` name unchanged, so any filters that select tests by that name keep working.